The imghdr-style check reads the built-in open through a borrowed dictionary lookup. On a free-threaded interpreter, another thread could replace that entry at the same moment, which leaves the pointer dangling. If open is missing, a null pointer gets called. The module should hold open strongly during the call, raise a clear NameError when open is absent, and be ready to run without the GIL.

Right now leading_bytes, on a path argument, fetches open with PyDict_GetItemString on the builtins dict and passes the borrowed pointer straight to PyObject_CallFunction. That has two problems. The borrowed reference is only safe while something else keeps the dict entry alive, and on a free-threaded build nothing guarantees that. The lookup also reports neither a missing key nor an error: it simply returns NULL, and we would call through it. The common objects helpers are gaining dict_item, which hands back a strong Ref (through PyDict_GetItemStringRef on 3.13 and later) and throws on a real lookup error. So I'll include objects.hpp and use it here, the same way module_global and init_state now do.

I could use the cached st->builtin_open instead. But leading_bytes probably has no module state at hand, and it should see the builtins of the current frame. When open is absent, I raise the same NameError text that module_global uses. A test should call the check with a str path and with a path-like object, and confirm the image kind is detected. It should also delete builtins.open temporarily and expect NameError("name 'open' is not defined").